The beat shown while a Taal plays runs ahead of what is heard. It leads by about one ring's worth of audio, because only the output latency is taken off the reader's position, not what still waits in the ring. Also, after Play from a selected beat, nothing is shown until audio has played. The position should match what the listener hears, and the starting beat should appear as soon as playback starts.

Today the test pins the reported offset after 20 chunks at 20 × 440 + 3520 − 600. That is the reader's position, one full ring (3520) past what the device took, minus 600 bytes for the 300-sample latency. The ring's contents are never subtracted, so the beat leads the sound. I want the lag to cover everything read but not yet heard, which is the ring plus the output. The reported offset then sits exactly at what is heard, 600 bytes behind what the device took. When playback starts at beat index 2, that gives 2 × 26460 + 20 × 440 − 600. Because the lag can now reach past the start position, and at the very start can even be negative, the position calculation must take a signed lag and wrap both ways around the cycle. Without that, the value underflows on a fresh start from a selected beat.

The test should check two things. First, the starting beat (3.0) is delivered before any chunk is stepped. Second, the offset after stepping matches the heard position. The first position comes from the feeding thread, so I poll with a deadline rather than step. Reading the fixture's position vector while that thread appends to it is a race. The fixture should therefore hand out a copy under a mutex, and every test, including the sixteen-beat one, should read positions through that copy.